The per-step bookkeeping for the topology pair is still too costly. Every step, each caller builds a fresh breaker-and-fault key from the plant state, writes it to memory, and then reads it back whole so it can be compared with the key cached for the pair in use. The processor cannot forward that read from the recent small writes, so every step stalls. The goal is for the "is this pair already in use" check to be cheap while keeping its behaviour exactly the same.

Right now `SelectTopologies` and `CachedConductingTopology` each take a `TopologyKey` by reference. The callers get one from `KeyOf(s)`, which copies `breaker_closed`, the three `fault_poles` and `fault_resistance` into a temporary. The hand-written `operator==` already avoids the memcmp, but that does not help with the temporary: it is stored as separate bytes and a double, and the callee then loads it as a whole object, so store-to-load forwarding fails. My fix is to pass the three state fields straight through and compare them field by field against the stored `pair_key`, using a `Matches` member that replaces `operator==`. The stored key stays a `TopologyKey`, and it is written only when the pair actually changes, which is rare. `KeyOf` then has nothing left to do and goes away. I am not forcing inlining or moving the structs around, because as long as the signature takes a key, the temporary is still built.

The comparison itself does not change. Fault resistance is still compared with ==, so a NaN would never match, the same as before. Both call sites in the stepping code and the one in `WithConductingTopology`, plus the header declarations, need updating. A test should check that the topology pair is still reselected when any single pole, the breaker, or the resistance changes, and that it is left alone when nothing changes.